The NowText test checks the time text's shape with a regular expression. That pulls std::regex into the test for one format check, and a failure says little beyond "no match". The check should compare the text against a readable fixed shape and print both sides when it fails.

The test takes the local time before and after calling NowText. It checks the result against a regex of four digits, slash, two digits, slash, two digits, a space, then three colon-separated pairs of digits. It then checks that the result falls between the two readings by string order. The regex is the only reason `<regex>` is included. When it fails, the message shows only the text, and gtest's expectation just reports false.

The format is fixed-width, so I can map every digit to '9' and compare the result with the literal "9999/99/99 99:99:99" through EXPECT_EQ. gtest then prints the expected and actual shapes side by side. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and I include `<cctype>` in place of `<regex>`. The new check is as strict as the old one. A wrong length, a wrong separator or a non-digit in a digit slot all still fail. The ordering checks stay as they are.